Drawing an entity currently changes it. After a PCB cutout is drawn, its pen reads as width 0 instead of the 0.05 it was loaded with. Rendering should only read an entity's state, so that drawing it, saving it and inspecting it always agree.

CopperPour::draw is a non-const override. That lets drawing do work on the entity itself, most likely finishing or caching its path on first paint. The cutout test shows the effect: once the shape is drawn, its pen width reads 0. I want draw to be const across the hierarchy so the compiler rejects this kind of mutation. Any work that draw relied on has to happen earlier. calculateBoundingBox is the natural place, since it already prepares planeSurface.path or calls keepPath on graphicsPathWithUnconnectedRemoved. I'll call settlePath on whichever path is present there, on planeSurface.path or on drawnPath(). If neither path exists, nothing gets settled, which matches the current checks. The other draw overrides, and the base declaration, probably need the same const change, so I still need to check them.

The test should check two things. After drawing, the cutout's pen width is still 0.05. The rendered pixels are unchanged: black inside, white at the edge, and paper where a 0.05 pen would otherwise reach.